Tables built from short prompts get several common row shapes wrong. In "Plan A £10 for 5GB" the £10 ends up inside the plan's name. In "Northgate Mon–Fri 8–6" the day span is not treated as a value. In "Friday PE 9am" the day and the subject run together as one name. In "pays 52,000 with 25 days holiday" the salary and the holiday end up in one cell. Each of these should split into sensible columns: price, days, subject and time, salary and holiday. Users write timetables, opening hours, plans and job offers this way, and the current tables come out wrong.

There are two paths. The first is saidOfName, which splits off a name written first. The second is the name-then-values path in namedItemOf. saidOfName already refuses to treat a piece as name-plus-rest when a digit word is followed by a unit ("20 GB"). "Plan A £10 for 5GB" has no unit after 10, so the name grows to include the amount. I want the same refusal when the figure is marked as money, either by a sign inside the word ("£10") or by a sign just before it in the text. Since words are views into `text`, I can get the offset from pointer arithmetic. Then I check whether the bytes before that offset, or the start of the word, are "£", "$" or "€". "£" and "€" are multi-byte UTF-8 strings, so I compare by string_view and not by char.

In namedItemOf, the name ends at the first weekday or "on Monday" word. "Mon–Fri" is neither of those, so it stays in the name. I'll add an isDayRange helper that splits on "-" or the en dash and accepts full weekdays or the usual short forms on both sides. I'll use it both where the name is cut and where value tokens are classed as number-like, so the span opens a value of its own. The helper has to be declared in the header, because the value-kind code elsewhere needs it to call "Mon–Fri" a day. That same code must also treat "8–6" like "8-6". The helper only checks the first dash type it finds. "mon-" returns false because an empty part is not a day prefix. That is the behaviour I want.

For "Friday PE 9am", the row is named by its day. When the first token is a weekday and more tokens follow, I start the values at index 1 and leave the day as the name. I have to place this before the capitalised-name scan so that the scan starts from 1. I'll check that a row like "Mia swimming Monday" is unaffected, since its first token is not a weekday.

The verb path already splits off values joined by " and " after a saying verb. Job offers use "pays X with Y". I only split at " with " when the text before it has a digit and the character right after it is a digit. That keeps "with remote work" and similar phrases whole. After that split, "30 days and remote work" needs one more cut at " and ", but only when the left side has a digit and the right side has none. Otherwise "10 and 20" could get broken up. The bound `with + 6 < rest.size()` keeps the index read in range.

Another choice was to strip currency in stripEnds or handle it later when columns are assigned. The name boundary is decided here, though, and everything downstream trusts it, so fixing it at the source is cleaner. Column naming still needs its own small changes elsewhere: "Salary" for job prompts, "Subject" for class values, and day kinds for spans like "every day".

Tests should pin down each prompt shape end to end. "Plan A £10 for 5GB" should give the cells "Plan A", "£10" and "5GB". "Northgate Mon–Fri 8–6" should give "Mon–Fri" and "8–6" as separate cells. "Friday PE 9am" should give "Friday", "PE" and "9am" and never "Friday PE". The Brightline row should give "48,000", "30 days" and "remote work". The tests should also check that no placeholder brackets leak into the output, and that the salary column is not labelled "Price".